Our test suites seed and inspect database rows through two separate helper headers. The care-area tests use one, and the member tests use another with different function names, such as a dedicated member lookup and a generic row adder. Both do the same job: insert a row, read a row back by id, count rows, add a member, and make a table refuse writes. Every suite should use one shared table-row helper, so that new tests do not have to pick between two overlapping fixtures and their behaviour cannot drift apart. Test outcomes should stay exactly as they are.

Right now this feedback test file includes "carefixture.h" and calls `CareFixture::row` to read back inserted service rows by `newId`. It calls `CareFixture::insert` to seed service and product rows, and `CareFixture::addMember` to create members with fixed ids and a company name. Other suites do the same. The points-exchange test also uses `CareFixture::count` and `CareFixture::refuse`, and reads with a key-column argument such as `row(db, "company", member, "HY_ID")`. The member-detail test instead pulls in "memberfixture.h", with `MemberFixture::addMember`, `MemberFixture::addRow` and `MemberFixture::member`.

The problem is duplication, not a bug. Two fixture headers expose the same primitives under different names and live in different places. The care one is a bare include, while the other support helpers sit under "support/". I want one helper in the support directory, `TableRows`, that exposes `insert`, `row` (with an optional key column), `count`, `addMember` and `refuse`. Every suite should go through it.

I could have kept `CareFixture` and pointed the member tests at it. But the name ties a generic utility to one feature area, and it would keep looking odd beside `FormDriver`, `MessageRecorder` and `TestEnvironment` in "support/". I could also have kept a convenience like `MemberFixture::member`, but it is only `row` on "company" keyed by "HY_ID". So the member-detail test will spell that out, and the helper surface stays minimal. `MemberFixture::addRow` maps straight onto `insert`.

In this file the work is mechanical. I swap the include for "support/tablerows.h" and rename each call, keeping the arguments identical. The seeded values stay as they are: O'Brien, the Chinese product names, the explicit ids 17 and 18, and the "2026-01-01 00:00:00" timestamps. The assertions keep checking what they checked before. The risky parts are behaviour the new helper must reproduce exactly. `row` must return nulls as nulls, because the test checks that `service_Begintime` and `service_endtime` are null. `addMember` must honour an explicit `id` column for members, and `insert` must return the new id. It must also preserve insertion order for products, since `productNames` is compared against a fixed list in insertion order. I still need to confirm that `TableRows::insert` binds values rather than interpolating them, given the apostrophes in "O'Brien & Co" and "O'Neil".

Beyond the files in front of me, every other test that includes either old header needs the same rename. The test build must list the new header and source and drop the two old fixture files. Once nothing references `CareFixture` or `MemberFixture`, both can be deleted, so neither name survives as a stale alias. The `using TableRows::addMember;` in the member-detail test keeps its unqualified calls unchanged.

No new test cases are needed. The existing ones are the check. The feedback insert/update tests, the `GetCompanyId` lookup with duplicate company names returning 17, the refuse-and-rollback points test, and the dialog sessions should all pass unchanged against the shared helper. If any of them shifts, the consolidated helper differs from one of the old fixtures, and the fix belongs in the helper.